The app (lexara) has no way to speak text aloud, because the platform services that the rest of the code gets at startup offer no speech facility. Spoken output is wanted so that features such as hearing a translated word can work in the running desktop app.

Right now main builds a const platform::Services aggregate from pointers to the message boxes, desktop shell, process end and steady hold clock, plus the app and data folder strings. That bundle then goes to lang::Translator and, probably, to other consumers. Since services reach the code only through this bundle, speech has to join it too. I plan to put a Qt-backed speech object behind a new pointer member, rather than having callers create Qt objects themselves, so that the lang code stays free of Qt and tests can pass in a fake.

The concrete speech object lives on main's stack next to the other service objects, so it outlives the translator and the rest of the app. I append the pointer last in the brace initializer. That means Services itself needs a new member after dataFolder, and every other place that builds Services, such as test fixtures, needs a look so it still compiles and sets the member on purpose rather than leaving it null without meaning to. The new wrapper needs a header and source and probably a Qt TextToSpeech build dependency. A test should check that a spoken request made through Services reaches the injected speech object.